A reader can hold only one place in the turn order before its read, but one read can complete several requests. The batch reader takes no place at all: it takes a fresh turn for each settings change after the batch is filed. A change another entrance accepts while the batch is being filed is therefore ordered ahead of changes that arrived earlier. I want a reader to hold room for every request its read may complete. Those requests should keep their arrival order against other entrances, and they should not wait on the reader's own place.

Today `sal_turn_reserve` takes a single turn and pushes a hold marked `reserved`. `held_before` treats that hold like an image, so a change taken meanwhile waits for it. `sal_turn_claim` then overwrites that hold in place, turning it into the request's own turn. This works for the HTTP path, where one read completes at most one request. The batch reader in `read_ahead` can complete many requests per receive. It does not reserve at all and calls `sal_turn_take(0)` for each change it files. So anything accepted elsewhere between the receive and the filing gets an earlier turn.

My plan is to let a place cover a range of turns. `sal_turn_reserve(count)` will take the next turn as the place and advance `next_turn` by `count + 1`. The hold will record `reserved = count` and a `claimed` counter. Each `sal_turn_claim` hands out `place + ++claimed` as a new, separate hold, in claim order. It returns 0 once the place is unknown or all `count` turns are used, and the caller then falls back to `sal_turn_take`. The place hold stays until the reader releases it after the read, so a change taken meanwhile still waits for it. I could instead keep taking one place per request, but that would mean reserving before knowing how many requests a receive yields. A contiguous block keeps every completed request before anything taken during the read.

Two checks need care. First, in `held_before`, the reader's own place must not block the turns claimed from it. I will skip a reserved hold when `turn - h.turn <= h.reserved`. That is unsigned arithmetic, so it stays correct across wraparound like the existing `int32_t` comparisons. Second, the behind computation in claim should ignore reserved holds, since places are not images. Turns outside the range are unaffected. Release becomes two-step: the reader always releases the place, and each claimed turn is released by whoever answers it. The `read_ahead` caller can wrap the reserve in a scope guard that releases on every exit. The HTTP `take_turn` must handle a 0 return. I should also look at whether it still clears `read_reservation` after claiming.

The existing test should become: reserve(2), take a change meanwhile, and claim either a change, an image, or nothing. The meanwhile change waits while the place is held. A claimed change waits for nothing taken meanwhile. After the place is released, the meanwhile change still waits only if an image was claimed, and it waits for nothing once the claimed turn is released too. I would also check that a third claim on a place of two returns 0.